The label printer library named in Platform.ini's [Libraries] Ez2000= is opened with a plain dlopen on whatever path is given. Other vendor libraries, the PDF print folder and the speech engine should all be judged by the same site rules about who owns a place and its links. The label printer library should be loaded only where those rules allow. A refusal should leave the printer not fitted and give a clear reason.

Today `DlLabelPrinter::load()` calls `dlopen(path_, RTLD_NOW | RTLD_LOCAL)` directly. On failure it builds `why_` from `dlerror()`. It does not judge who owns the file or the folders leading to it, and a relative name is not tied to the program folder. `VendorLibrary::open` is moving to a shared loader, `LoadSitesLibrary(path, home, why)` from platform/sites_library.h, so the label printer should use the same loader instead of keeping its own dlopen rules. I will keep the empty-path check and its Ez2000 message as they are. After that I call the loader and prefix its `why` with "label printer library ". I expect the loader's text to name the path itself, which I should check so the path is not quoted twice.

The loader needs the program folder. So the constructor gets a `std::filesystem::path home`, stored as `home_` and declared after `path_` so the member order stays right. It defaults to empty so existing callers still build. Those callers probably ought to pass the real program folder, and that needs a look. The dlsym lookups and unloading are unchanged. Tests should pin down three cases: an empty name still reports the Ez2000 line; a library in a refused place leaves the printer not fitted with the loader's reason; an acceptable library still loads and finds its functions.